Lists in the detail panels (the recipe ingredients list, for one) stay exactly as tall as their rows, so the column beneath them is left as empty space. They should take the column's free height, never be shorter than their rows, and an empty list should stay small. Separately, when long row texts are shortened, rows that begin alike end up looking the same. The words near the end, which tell them apart, should be kept instead.

Today list heights come from rowStepHeight, which clamps rows times kListRowStep plus kListFrame between a minimum and a maximum. The ingredients test expects exactly 2 * 18 + 25, so the list is pinned to its content. I want a list to grow into the free height of its column. I will add one helper that gives a widget an Expanding vertical policy with stretch 1, or another policy with stretch 0. It only calls setSizePolicy when the policy really changes, so the layout is not disturbed for nothing. A second helper builds on it for lists. When a list fills, its minimum is the row height and it has no maximum. An empty list is Fixed at its minimum. For this to work, the column's own trailing stretch must have factor 0, so it takes only the room no list claims. The panel code that builds these columns still needs a look for that, and the call sites must switch to the new helper. The test should check that the ingredients list fills PanelRecipeDetailsLeft and is never below 2 * 18 + 25.

In ElidingItemDelegate::elide, candidates tie-break on visible, then inEnd, then c.a. The last key favours the cut that keeps the most of the start. Rows in a sorted list share their start, so that choice throws away the part that differs. I will drop c.a. Because the comparison is strict, the first candidate with the same visible and inEnd counts wins. Whether that is the longest end depends on the order the loop tries cuts, which I still need to confirm. The fallback to ElideMiddle when best.a stays below 0 does not change.